The carried-stream round trip has no case for an IEC 61937 type 6 stream made by a real encoder, and none for E-AC-3. Type 6 is the kind most likely to go wrong. Its base frames are low-sampling-frequency MPEG-2 layer 2 frames, so their length comes from halved rates. The zero byte ffmpeg puts behind an odd-length frame must not be taken for an extension. E-AC-3 should also be covered: its stream is extracted, but the per-burst report refuses it. Both cases should run end to end, from a real encoder through ffmpeg's spdif muxer, and compare the result byte for byte.

Each codec case is a row in `codecs`: an encoder command, the stream's rate and the data type the bursts should carry. `make_fixture` encodes a sine, pipes ffmpeg's spdif output into a second ffmpeg that reads it as s16le at the stream's own rate, and wraps that in a WAVE carrier. The carried-stream test rebuilds the expected output from ffprobe's packet sizes. It appends a zero byte behind every odd-sized packet and expects a log that holds only the type line and the frame count.

Type 6 is missing because ffmpeg marks an MPEG-2 frame as type 6 only when its private bit is set. twolame can set that bit with `--private-ext`, so a 22050 Hz, 64 kbit/s twolame case gives real LSF layer 2 frames with no extension. E-AC-3 is harder to add. Its bursts go at four times the stream's rate, and the current fixture labels every carrier with the stream's rate, which would be wrong here. The table needs a carrier rate that a case can set when it differs from the stream's rate, with zero meaning "same as the stream". I could instead work the rate out from the data type. A plain field in the row keeps the table readable, and only this one case needs it.

For type 6 the expectations change. The splitter writes each base frame as long as its header says, so the pad byte behind an odd frame goes to neither output. Instead it leaves one log line per such frame, saying that Pd implied one extension byte but the extension header says none. That line names the frame's index, so the loop has to iterate by index, not by value. The `odd` flag should not be raised for a split stream, because nothing is padded there; it probably drives a later check on padding. The type 6 run needs an extension destination, so I pass `-E` to a file in the temp dir and expect that file to be empty. That check sits outside the `split` condition, so for other types it relies on the file never being written. This needs a look, and so does how `read_file` treats a missing file. The log now grows with each frame, so the fixed 120-byte `snprintf` buffer has to go. I build it as a string with `formatted` instead.

The verbose test reads from a pipe and writes to `/dev/null`. With a type 6 case in the table it also needs `-E /dev/null`, so that any extension output goes nowhere and not to a default file. Type 21 joins type 10 as refused with status 1. Its message is built from the data type, so the same branch fits both.

The edge cases to watch are the LSF length computation and the leftover pad byte. The other files change together with this one. Their layout tests move LSF layer 1 and 2 to the halved frequencies and mark free format as unusable. A separate test covers twolame's free-format frames, which are written unsplit. This file only has to confirm the real-encoder path.

The tests should pin down three things. The type 6 output must equal the concatenated packets with no pad bytes. There must be exactly one log line per odd frame, at the right index. The extension file must stay empty. For E-AC-3 the extracted stream must match the packets, with a zero after odd ones, and `-v` must refuse it with "stream type: 21 not supported".